The quick codec only handles the read of a channel value. Value writes and value notifications are just as common, and they still go through the general codec, which builds protobuf messages for every one. Value writes (CUpdateChannelValue) and notifications that carry only values (CSubscriberNotify without its sets) should also be written and read the quick way. The bytes must be exactly what protobuf writes, so either side can use either path. A notification read quickly must still reach the sink or the event loop's batch like any other. Anything the quick way does not cover keeps falling back to the general codec.

Today `encode` takes a `cds::CGetChannelValue` and `decode` returns one. The envelope reader accepts only field 17 as the body. `envelope_size` and `write_envelope` hard-code that field and that record. `decode` checks that the payload is exactly what this side writes by writing the record again and comparing bytes. On the connection side, `dispatch` uses a quick result only when its correlation is non-zero, so a notification (correlation 0) never takes the quick path.

I am widening the interface to `cds::CRequestResponse` in both directions. `encode` picks the record by its exact dynamic type. I use `typeid` equality rather than a cast that also accepts derived classes, so a subclass with extra state is never written as its base. It returns false for anything else, and the header comment already tells callers to fall back to the general codec then. A `CSubscriberNotify` goes the quick way only when its sets are all empty (`numbers_5`, `numbers_2`, `device_ids`, `paths`, `alarm_updates`, `device_ids_14`), because I only write its header, subscription id, type and values. Writing and reading become templates over the record, with one `write_body`/`body_size`/`read_body` overload each. The envelope field is passed through, so the re-encode check still covers all three records. Since there are now three size/write pairs that must agree, `write_envelope` aborts if the bytes written differ from the computed size. A mismatch is a bug in this file, and it must never be sent or compared.

The envelope field for notifications is 34, above the 31 that `read_fields` can track in its `uint32_t` seen-mask. I widen the mask to 64 bits and the bound to 63. The envelope reader now takes any single length-delimited field as the body, rejects a second one, and dispatches on the field number; an unknown field gives null. The repeated fields, update values at 2 and notify values at 4, break `read_fields`' once-per-field rule. So those two bodies get their own loops that let the repeated field recur but still check the rest once each. Notify values go into a map, and a repeated channel id is refused because the map cannot hold it. Update values are a vector, so repeats are kept. The notify `type` is cast to `uint8_t`, and the round-trip comparison rejects any wider value a peer might send. The boolean `flag` is written only when true, like every other default.

One nested helper writes a channel id plus value, and it serves both the update entries and the notify entries. The wall-time writing in `write_result` moves into a helper shared with the update's time field.

On the connection side, `dispatch` has to stop dropping quick records with correlation 0. I will pull the notification delivery (push to `notes`, defer while `delivering_`, else the sink) into a `notify` helper. Both the quick path and the general path will call it, so the two cannot drift apart.

Tests should show that the update record gives protobuf's exact bytes, and that the quick and general readers give the same record, with `flag` both false and true. Extreme values and timestamps must survive, and the record-by-record test should include update records in its quick check. For notifications, I want one with only values going quick, and one with a set falling back. A repeated channel id in a notification should read as null.